The benchmarks time the render action on the pattern bundle at 1920 × 1080 for each host depth, and the region-of-definition action. None of them times the effect drawing a real, heavy splat scene, so we cannot tell whether it meets its goals: 150 ms per warm frame, and a 6x speed-up from one thread to eight. I want numbers for a 1,000,000-splat degree-3 scene at 1920 × 1080 RGBA float. They should show the first render after a fresh load and warm renders on all threads and on one thread, and they should run with no fixture files prepared beforehand.

The benchmark file loads the pattern bundle through ofxhost. It measures warm frames and the first frame after the load action, per host depth, plus state building for the region action. All of this exercises plumbing. Nothing loads a scene file, so reading, encoding, building the renderer and drawing a large scene are never timed. The stated goals are 150 ms per warm frame and 6x scaling from one thread to eight, and we have no way to check either.

I need a scene file without checking one in. I will write it once per run, outside any timing, to the temp directory and remove it when the process exits. A function-local static object gives me both: its constructor writes the file and its destructor removes it, ignoring errors. The test support code had a helper that called the plywriter whole-file random writer. That helper is going away, so the benchmark should not lean on it. The whole-file writer also gives no control over splat size. So I will drive the plywriter streaming writer splat by splat from the plywriter random splat source with a fixed seed of 7, using a degree-3 layout. I will remap each log-scale linearly from [-6, -1] onto [-3.6, -2.6]. At 20,000 scene units that should give axes of roughly 2 to 5 pixels, which is a realistic splat footprint rather than huge or vanishing blobs.

A small host wrapper keeps the two benchmarks short. It loads the bundle as a generic host, describes in the general context and creates an instance. Then it sets the file-path parameter and the camera position 20,000 units back, and gives the output clip a 1920 × 1080 float image with 16 bytes per pixel. The parameters are addressed by numeric identifiers, "3" and "2142". I still need to confirm those map to the scene file and the camera translation in the generated parameter table, because a wrong id would quietly render an empty frame. Render clears the host logs each time so they do not pile up across iterations, and it reports whether the status was OK.

For the first render, each iteration times one render. It then pauses timing, unloads and reloads, so the next render starts with a fresh model cache and a fresh renderer, and resumes timing. This is slow, so I fix it at 3 iterations. Both benchmarks use real time, because rendering fans out over threads and CPU time would mislead. The warm benchmark renders once before the loop and takes one argument, the thread count, where 0 means all threads. For a nonzero count it caps parallelism with a tbb global_control. That object is declared before the host, so it outlives the host's teardown. A label records which case ran.

Arguments 0 and 1 give the ratio between all threads and one. On a machine without eight cores that is not the same as the 6x from one thread to eight, so the number has to be read against the core count. In both benchmarks a failed render calls SkipWithError and breaks out. A broken load then shows up as an error instead of an implausibly fast time. The host is always loaded again when the first-render loop ends, so its destructor's unload stays balanced.

This is a benchmark, not a test, but I should check two things once by hand. The rendered output should be non-empty at this camera distance, and the scene file should disappear after the run.